The chart window for the chart questions does not open beside the exam screen the way the explanation window does, so it can land on top of the question the candidate is answering. Its zoom, fit and 海図例 buttons also share one row with the drawing tools, which crowds that row. It should open next to the exam screen the first time, and later only come forward. It should also be no wider than the tools need.

Right now frmKaizu puts lblHeader on a line of its own. Below it, m_toolRow holds a stretch and then cmdZoomIn, cmdZoomOut, cmdFit and cmdKaitourei. The drawing tools probably go into that same row from elsewhere, so one row has to fit both sets, and the minimum width of 480 does not match it. I'm moving the four view buttons up beside the header, with the label taking the stretch, and putting 海図例 first. That leaves m_toolRow for the tools alone, so the window can be exactly as narrow as that bar allows. I'm raising minimumClientWidth to 640 and noting that the figure is the tools' bar.

For placement, frmKaisetsu::openBeside already works out where to go. It uses the other window's frame to guess the decoration and the screen's available geometry, falling back to the other frame when there is no screen, then calls besideFrame and Show. Copying that into frmKaizu would leave two copies to drift apart. Instead I'm moving it into a shared showBeside in ui/look/Beside.h, which both windows call with their preferredClientSize and minimumClientWidth. The header promises that only the first show after load places the window and later calls just bring it forward; I still need to check that showBeside, or Show, keeps that behaviour for both windows. Tests should pin down three things: the first open sits beside the exam screen, not over it, and is never narrower than the minimum plus the frame; a second call does not move the window; and the view buttons now sit in the header row.